Several headers and sources no longer match the project's formatting style. Trailing comments are misaligned, some signatures wrap where the line limit doesn't require it, some braces sit on their own line, and one enum runs past the column limit. The code should be reformatted to match the formatter's output so later diffs stay clean, with no change in behaviour.

In this header, the `CrashRecoveryMode` enum is declared on one line. With its `uint8_t` base and four enumerators, it is longer than the other enum lines around it and probably runs past the column limit that the formatter enforces. The neighbouring enums are short enough to stay on one line. So the fix is to break only this one so that each enumerator sits on its own line, in the same order and with the same explicit values 0 through 3. The underlying type stays `uint8_t`, so anything that stores or compares these values is unaffected.

I prefer running the formatter over hand-editing, because the same pass also fixes the other files. That means aligning trailing comments, joining wrapped signatures that now fit, and moving opening braces onto the declaration line. No logic changes anywhere. The build should produce identical behaviour, and a formatter check over the tree should come back clean.